The recovery journal cannot hold every file name. A recording whose path contains a line feed, or ends in a carriage return, is written as one line per entry and reads back as a different path or as broken entries. The journal entry a recording adds is then not the one its end removes: the journal keeps a stale entry, and recovery may look for a file that does not exist. Any path a file can have should read back byte for byte. Journals already written in the current format must still be read.

Today `JournalText` writes each entry as pid, an optional `:processStart`, a tab, the start time, a tab and then the raw path followed by `\n`. `ParseJournal` splits the text with `std::getline`, drops one trailing `\r`, takes the first two tabs as field separators and treats the rest of the line as the path. Tabs inside a path survive because only the first two count. A line feed inside the path does not survive: it splits the entry in two, and the tail usually fails to parse and is skipped. A path that really ends in `\r` loses that byte. Either way `Remove(path)` never matches what `Add` wrote.

I could escape the path, for example with backslashes, but then a journal written by the current code with a literal backslash in a path would be unescaped wrongly. I prefer putting the path's length in bytes before it, as "length<TAB>path<LF>", and copying the bytes exactly as they are. Old entries stay easy to tell apart. Their path field is an absolute path beginning with `/`, so it can never start with digits followed by a tab. If the field after the start time is a run of digits ending in a tab, I read it as a length. Otherwise it is the old form, and I keep its behaviour: the path runs to the end of the line, loses one trailing `\r`, and must not be empty.

The line loop has to change, because a length-prefixed path can cross line feeds. Instead of `getline` I walk the text by offsets. Each entry starts at `at` and tentatively ends at the next `\n` or at the end of the text. I move the per-entry work into a helper, `ParseEntry`, that takes `end` by reference. The header fields (pid, process start, start time) must still lie before the first line feed, and the digit run must end in a tab on that same line. When a length is found, the helper moves `end` to the byte after the path, and that byte must be `\n` or the end of the text. The caller then resumes at `end + 1`.

There are several edge cases to handle. I cap the digit run at nine digits so that `std::stoul` cannot overflow, and I check that the path does not run past the end of the text before I take the substring. A length of zero is rejected. If a length does not land on a line feed, the entry is damaged and the helper returns false. `end` then stays at the current line's feed, so parsing picks up again at the next line and the neighbouring entries are not lost. I do not fall back to the old reading for a damaged length entry, because that would turn "4\t/a.WAV" into a bogus path. The new code also needs `<algorithm>` for `std::min`, `<cctype>` for `isdigit` and `<string>`.

The format comment on `RecoveryJournal` in the header describes one line per entry, so it has to be rewritten to describe the length field and to say that entries without it are still read.

The tests should cover three things. First, a round trip through `JournalText` and `ParseJournal` for awkward paths: an embedded line feed, a trailing `\r`, tabs and backslashes, digits and tabs that look like fields, a path ending in `\n`, and non-ASCII and control bytes. Second, old-format text, including CRLF line endings and a path that contains a tab. Third, damaged lengths that are too short or too long, with a valid entry between them that must still read. I also want the same paths to go through `Add` and `Remove` on a real journal file, ending with no file left, and a session `Start`/`Stop` with a line-feed path that leaves the journal empty.